The archive-window tests are slow. Every test builds its fixture on a simulator that speaks the page link protocol. When a desktop session connects, it probes with the request link first, and that probe has to time out before the page link answers. Only the monthly and interval archive views need the page link, yet every other test pays that time-out too. The fixture should use the fast request link by default, and only the tests that open those views should ask for the page link.

The ArchiveWindowHome fixture starts kest-sim through a default member initializer that always passes "page" and three plain records. It writes NN.INI pointing at the simulator's device, writes KEST.INI, and opens a DesktopSession. The fixture comment does not yet say which link answers the first probe. So a simulator that only speaks the page link makes each connection sit through the probe's time-out before it succeeds. Most Tvibor tests only build the list or chain windows and never need the page link, so they wait for nothing.

I will give the constructor a second argument, `link`, defaulting to "request", and build `sim` in the member-initializer list instead of the default member initializer. This ordering matters. The constructor body already calls `sim->device()` to write NN.INI, so `sim` has to be built before the body runs. Both the initializer list and the declaration-order rule handle that, because `sim` is declared first. I prefer a plain string parameter to a separate fixture type, because tests already pass the KEST.INI text positionally, and a second optional argument keeps every call site that changes to one edit. I will also extend the comment to explain why the page link costs time.

Two tests need the page link: BuildsItsListFromTheRegistrarAndWritesAtClosing and LeavingAnArchiveViewDropsAnEmptiedSection. They probably open monthly or interval views, so they pass "page" explicitly. Every other test gets the request link with no change. I still need to check that no other test, such as ChainsThroughTheHeadChoiceWindow, reaches a monthly or interval view. If one does, it would fail or hang under the request link and must also ask for "page". The tests themselves pin the behaviour: views that need pages only work under "page", and everything else runs without the time-out.